The simulated desktop has two ways to make a window: one picks a fresh handle and one takes a chosen handle. Every caller that sometimes has a handle and sometimes does not must branch between them. Window creation should go through a single entry point where the handle is optional, so that test code reads more simply.

Today `create` skips handles that are in `used_` or equal `kDesktop`, then passes `nextWindow_++` to `createWithHandle`. That function rejects 0, `kDesktop` and a live handle with a `std::logic_error`. Because of the split, the fuzz driver computes `h` and then chooses one function or the other, and the tests spell out `createWithHandle`. I'll fold the two into one `create` with a trailing `WindowHandle h = 0`. Zero already means "no handle" there, and the driver uses that convention, so it can pass `h` straight through. Putting the handle last keeps `menuItems` defaulting as before.

When h is 0, the search loop and the counter bump run as they do now. After that, the same checks apply: `kDesktop` or an existing window throws, and the message names `create`. A 0 handle can no longer be an error, because 0 now means "choose one". The header comment has to say all this, and every caller of `createWithHandle` needs updating. That includes the fuzz driver and the Watcher and Sweep tests. Tests should pin down that a negative handle is honoured and that reusing a live one throws.